The report desk daemon now refuses clients that cannot show a valid ticket for its installation, but the remote tests still connect anonymously. That covers the normal connect helper, the hand-built HELLO frames in the bad-frame test, and the concurrent submitters in the kill-and-recover test. As things stand they would fail at the handshake instead of exercising what they are meant to check. The tests should present a valid ticket of the daemon under test on every connection, so they keep testing framing, concurrency and exactly-once recovery rather than authentication.

Today the fixture's `connect()` calls `kt::ConnectRemoteObject` with only host, port, prog id and timeout. The free function `hello()` packs a HELLO array of just the verb, version 1 and `kDesk`. `submitConcurrently` takes only a port and connects each client thread the same anonymous way. With the daemon now started against a ticket key file, and expecting a ticket of that installation at handshake time, every one of these paths would be turned away before reaching the behaviour under test.

The fixture's `DaemonProcess` can now hand out a ticket of its own installation through `ticket()`. So the natural fix is to fetch one from `daemon_` and hand it over the same way a real client would. For the object connection I fill a `kt::RemoteOptions` with `opt.ticket` and pass it as the extra argument to `ConnectRemoteObject`. I prefer that to reaching for some test-only bypass on the daemon, because the tests then drive the same handshake that production clients use.

`hello()` is awkward because it is a free function building a raw frame with no access to the fixture. I could thread a ticket parameter through every raw-frame call site. Instead I keep one file-level `gTicket` that the bad-frame test sets from `daemon_->ticket()` right after starting the daemon, and append it as the fourth HELLO element. That keeps the many raw-frame sends unchanged. The cost is a global that only means something once a test has set it. Probably only that test builds HELLO frames by hand, but that still needs a look. The comment on `gTicket` says which daemon it belongs to.

For `submitConcurrently` I add a `const std::string& ticket` parameter and build the options inside each client thread. The reference stays valid because the caller's ticket temporary lives for the whole call, which is presumably where the threads are joined. In the kill test, both rounds call `daemon_->ticket()` afresh. The second round connects to the same daemon before it is killed, and the helper reads its key from the key file that daemon was started with, so the ticket is acceptable to it. A ticket made with the helper's default of 3600 seconds comfortably outlasts a test run. The kill test's waiting and SIGKILL logic stay as they are.

What the tests should pin down is unchanged in spirit. With a valid ticket, the bad-frame test must still get faults for the oversized, slow or malformed frames while a good connection keeps being served. The faults must come from framing, not from a missing ticket. The kill test must still show each acknowledged job surviving exactly once. If these pass with tickets supplied, the handshake change has not disturbed them. Whether a ticketless or foreign-ticket HELLO is rejected is better covered by its own test than folded into these.